The image loader's load call rewrites the path string the caller passes in. A missing file or empty path turns it into "NO". Any other path comes back upper-cased. Every caller has to copy the path first so that the path box, the CLI and the reload pass don't show or reuse the mangled text. That out-parameter is a trap and nothing needs it. Loading should leave the caller's path exactly as given. Lower-case and mixed-case endings such as .bin or .Hex must still be recognised. Missing files must still log and report not-found without touching the slot.

Right now ImageFiles::load takes the path as a non-const QString reference. When QFileInfo says the file is missing, or the path is empty, it logs the "文件没找到!" message and writes "NO" into the path. Otherwise it keeps the original in filePath for opening, upper-cases the caller's path, and takes the three-character ending from that upper-cased string. The upper-casing serves the ending test against BIN, HEX, EEP and ELF, so that it ignores case, and the caller. The "NO" marker looks like a holdover that no caller wants. SchemeBinding::reloadFile, openImageFile, CliRunner::loadImage and ProgramPass::reload each make a throwaway copy so the mutation can't reach anything visible. The comments in SchemeBinding::reloadFile and openImageFile say as much.

I'll make the parameter a const reference. The not-found branch then just logs and returns NotFound. For the ending, I upper-case only the last three characters with path.right(3).toUpper(). That keeps the case-insensitive match without changing the caller's string. The file is still opened under the path as given, because file names are case-sensitive here. I considered keeping the in/out parameter and just documenting it better, but every caller already discards the result, so the mutation has no value. Dropping it also lets each caller pass its string straight through. openImageFile and ProgramPass::reload can hand over slot.pathText() directly, and the CLI and scheme binding can pass their own const path. The header comment and the NotFound note in the LoadStatus enum lose their mention of "NO" and upper-casing. The ImageRig test helper takes a const reference too.

On edge cases: an empty path and a directory both still return NotFound. An empty path still logs the FLASH message. Whether a directory also logs needs a look, because the directory test only checks the status. A name like "Prog.Hex" must still match HEX once the ending is upper-cased on its own. Unsupported endings still clear the image and view silently. Those code paths only lose the "NO" write or move where toUpper is applied.

In the tests, the assertions that checked the path for "NO" or for its upper-cased form no longer mean anything. The missing-file test, the directory test, the broken-HEX parameterised test and the lower-case-endings test all drop them, and two test names change so they no longer promise a marker or an upper-cased path. What the tests should still pin down is unchanged: the status, the log lines, the untouched slot on not-found, and lower-case and mixed-case endings loading correctly.